A client built with a target address of only blanks (spaces, tabs, line breaks) does not fall back to the default target the way an empty address does. A blank-only address should be treated as no address, so the call goes to the default target, and the address the caller set should be left exactly as given.

Today `call` falls back to `kDefaultTargetURL` only when `channel_.TargetURL()` is exactly empty. A blank-only address such as "  \t " counts as set, so the request is probably sent to that meaningless URL. The `Release` guard then resets the URL to `{}` after the call, which is right only because the fallback case was always an empty string. I want the check to treat any address made only of space, tab, CR or LF as absent. I do this with `find_first_not_of` returning `npos`, which also covers the empty string, so the existing empty case keeps working.

Because the original may now be non-empty, resetting to `{}` afterwards would quietly change what the caller set. So `Release` saves the given address and puts it back in its destructor. The existing test that expects an empty URL after a default call still holds. The new test builds a client with "  \t " and makes a call. It accepts either a connection error or a response error, since either means the call went to the default target. Then it checks that `TargetURL()` is still exactly "  \t ".